A damaged drawing that fails partway through loading should fail cleanly: every object read so far is freed exactly once, and the page set-up keeps its earlier settings. Two kinds of broken stream can still leave an object with two owners. In one, a group reads a text, and then a block that claims that text is cut short. In the other, a group's inner group holds a block that a later port names, which sends the block to the load failures, and then the stream ends. In both, the same object may be freed twice when the read unwinds.

The test AReadThatFailsFreesWhatItReadAndKeepsTheSettings builds damaged streams from a common head and puts them in a table of cases. Each case is expected to end in a CArchiveException with endOfFile, and the sanitizer checks that nothing is freed twice. The table already covers a group that takes an element and then fails, an inner group that names an outer member, and a failing block that lists a port its group read. It has no case where the object in question is a text the block takes as its own. It also has no case where the object a failing group frees is also held by the document's load failures.

In both shapes the trouble is ownership while unwinding. When the block fails it frees the text it took, but the group still lists that text and would free it again. When a port names a block that sits in another group, the block is probably sent to the load failures. If the inner group then frees that block because the outer read fails, the load failures must stop holding it, or DeleteLoadFailures frees it a second time. The fix probably belongs in the code that unwinds a failing block or group. An object handed to a new owner, or freed, has to leave every other list that holds it: the group's members or the load failures. I prefer that to letting the group skip freeing its members on failure, because that would trade a double free for a leak. A related case lives in the port tests: a port that is still being read can be listed by several blocks in a damaged stream. Only the block that the port's own record reads may take it, so that the port has a single owner.

I build the two streams by hand. The first is a group with two members: a CDrawText carrying one character, then a CDrawBlock that names the text by reference 4 and runs out of bytes. The second is an outer group of three whose inner group holds a single block. A CDrawOutPort follows that names the block by reference 5, and the stream ends before the outer group is complete.

The test must pin down that both reads throw endOfFile, that the page set-up keeps its settings, and that the sanitizer reports no double free or leak. The existing loop over the cases already checks the settings and the exception, so the only work is adding the two streams and their entries to the table.